When one item on a clear-input line is refused, none of the line's items are cleared. The note that names the refused items is the same generic refusal note that other commands print. For clearing, the user needs to be told plainly that nothing was cleared, not only which items were refused. Otherwise it looks as if the acceptable items were cleared and only the named ones were skipped.

ExecuteClearInputCommand plans every item first. If ReportRefusedItems finds any item not taken, the command returns kNoneDone, so the line is all-or-nothing. When the line has more than one item, ReportRefusedItems prints message "993" with the command and the joined list of refused items. That note is shared by every command that calls this helper, so its wording can't say what this command in particular failed to do. With a single-item line it prints nothing, presumably because the planning step has already reported that item.

I'd rather not duplicate the helper or post-process its result. So I give ReportRefusedItems an optional note argument that defaults to "993". Existing callers keep their behaviour unchanged, and the clear-input caller passes "979". The new message text for 979 still needs to be added to the message table, taking the same two arguments: the command and the refused items. A test should run a clear-input line with one good item and one refused item. It should check that 979 appears, naming only the refused item, that 993 does not, and that the good item's input is still set. A single refused item should still print no joined note.